Animation frames are stored as a vector of per-frame structs, and each struct carries its own list of entries. The document is moving to a frame container that keeps times and entries apart, with one fixed number of entries per frame. The frame-range tests still declare their frames with the old vector type. They have to build and run against the new container and keep checking the same range, drag and write-back behaviour.

This test file creates frames through the shared helper FramesAt and holds the result in a std::vector<TAnimFrame>. It does that in three places: rangeOperations, drag, and the mark-beyond-frames check that builds two frames and writes times back into them. FramesAt, TimesOf and IdsOf now take and return TAnimFrames. The functions under test, such as InsertFrameAfter, RetimeFrame and probably LinearizeFrames, MirrorFrames, MoveFrames, BuildFrameTimerItems and WriteBackFrameTimes, also take the container. So the only thing blocking this file is how the locals are declared. I could use auto, but naming TAnimFrames keeps the intent as clear as the old vector spelling did and matches the other converted tests.

None of the assertions has to change. They read times through TimesOf and selections through CollectFrameSelection, never through Entries directly. The single-entry default of FramesAt still gives the id in Matrix[9]. I should still confirm that frames.size() and indexed Time access work the way these tests expect. The tests must keep pinning down the same cases. The range operations must produce the same times. Dragging a tagged range must move it as before. A mark placed past the last frame must not be written back, so WriteBackFrameTimes returns 0 and the two times become 0 and 0.5.